The marker and requirement bindings each carry their own helper for `__repr__` and their own functions that make an empty value for subclassing. The specifier bindings repeat the same pattern in their own way. All of these do the same thing: show an object under its own class name, including a subclass's name, and start a subclass's object from a default value. I want one shared way to do both, so the bindings stop drifting apart. What Python users see must not change: reprs read as before, and subclasses behave as before.

Today `quoted_repr` in this file formats `<{}({!r})>`. It fills in the `__name__` taken from `py::type::handle_of(self)`, so a subclass shows its own name, and the object's text passed through `from_utf8`. The specifier file has its own `repr_of<Clauses>`, which builds the same shape and adds a `prereleases=` suffix. I am moving that shape into one shared `repr_of(self, text, suffix)`, probably next to `subclass_freely` in the common header. I still need to check exactly where it belongs. The suffix has to be optional so that Marker and Requirement still print `<Marker('...')>` with nothing after the quoted text. In the specifier file, the template has to be renamed to `clauses_repr` so it does not collide with the shared function, and it then passes its suffix through.

`blank_marker` and `blank_requirement` only return a default-constructed value, and the specifier file's `blank<T>` does the same. Rather than keep one of these per file, I am giving `subclass_freely`'s `blank` template parameter a default of `default_value<T>`. Callers then write `subclass_freely(marker)`, and `T` and `Options...` are deduced from the `py::class_`. This works because both types were already default-constructible; the old helpers relied on it. A type that ever needs a different blank can still pass one explicitly. I also need to confirm that the `subclass_freely(handle, BlankValue)` declaration does not make the one-argument call ambiguous. It takes two arguments, so it should not.

Tests should pin down that `repr` of a Marker and a Requirement is unchanged, and that a Python subclass shows the subclass's name. They should also check that a subclass with its own `__init__` taking unrelated arguments still builds correctly through the base `__init__`. Specifier and SpecifierSet reprs should keep their prereleases suffix in each of the three cases.